The window class's sources do not follow the project's clang-format style. In the header, the trailing comments on the run-state members sit at ragged columns, and the matching source file has hand-wrapped lines that the formatter would lay out differently. Running the formatter then produces noise in unrelated changes. The code should be brought into line with the formatter, with no change in behaviour.

In the private section, each member from m_Busy through m_RunTimer has a comment that follows its declaration after two spaces. Because the declarations differ in length, the comments start at different columns. The project's clang-format settings probably align trailing comments within a block and put a single space before the `//`. I will apply the formatter's output instead of adjusting the columns by hand, so that re-running it leaves the file alone. The companion source file gets the same treatment: short helpers such as Tr, Log and DialogNote become one-liners, and constructor calls are rewrapped.

This is whitespace only. The member names, types, default initializers and their order must all stay exactly as they are. The order matters because m_RunTimer is built in the constructor's init list with `this`. The wxBEGIN_EVENT_TABLE region sits between clang-format off/on markers, and the formatter now indents the comment and constructor that follow it. That still needs a look. For checking, the project should build unchanged, and running clang-format again over both files should report no edits.